Nothing today checks encrypted voice from end to end. I want proof that on an encrypted managed talk group, and on encrypted individual calls, radios that hold the key hear each other through a relay router, and that a radio without the key plays nothing and shows the call as "Encrypted". Whatever crosses the wire must not play as the spoken audio, and no sender key and sequence index may ever be sent twice. That includes a radio that restarts with the same device id and group key. A regression here would leak voice or break interoperability without anyone noticing.

The radio voice tests already run this radio against peer processes, multicast groups and relays, but `GroupListener::PacketsFrom` only counts the datagrams from an SSRC and throws away their bytes. For encrypted voice, a count proves nothing. I need the packets themselves. So I turn the counting loop into `Packets`, which keeps each datagram from the wanted SSRC as it arrived, and make `PacketsFrom` return its size. Existing callers keep working unchanged.

The peers have to reach this radio only through the relay, as they would across the Internet. Otherwise multicast could carry clear voice past the relay and hide a fault. I put the peers in a network namespace of their own, held by an `unshare` sleeper and joined by a veth pair that multicast does not cross. The relay sits on this side, and the peers are started with `nsenter`. The group key reaches the peer program through the `RVX_PEER_VOICE_KEY` environment variable, which I set only around the spawn. The peer program still needs a look to confirm it reads that variable and prints READY, ACTIVE, ENCRYPTED and SENT lines with the station id.

On the wire I check three things. Every packet must pass `isEncryptedVoicePacket`. The bytes between the first 16 and the trailer, which is the sender MKI plus a 10-byte tag, are decoded as mu-law and must not play as the captured tone. I also recover the MKI, derive the sender key with `deriveSenderKey` from the group key, the group's voice scope and the SSRC, and pair it with the RTP sequence number from bytes 2–3. One set of these pairs is shared across the peer's and this radio's traffic, so any key-and-index reuse fails the test.

The talk-group and individual-call cases differ only in documents, addresses and ports, so one scenario struct feeds one routine. The flow is:
- the keyed peer talks, and this radio must play the tone, on the individual-call pin in that case;
- this radio then transmits twice, first to a third station with the key, which must report ACTIVE while the tone is heard, then to a third station without it, which must report ENCRYPTED while nothing audible is played;
- this radio restarts with the keyless document through a small `restartRadio` helper, and must emit `moIncomingCallEncrypted` with the peer's id, play nothing, stay in channel mode and show no last caller.

The third station uses its own id, different from the group it hears, so it plays what arrives instead of handing it on as an individual-call receive stream would. The tone reaches the peer's speaker about 1.5 s late, so I pump 3 s before recording.

Restarts are the subtle case. A radio that starts again with the same id and key begins its RTP sequence afresh, so it would reuse key-and-index pairs unless each start's keys differ. The radio side persists a sender-epoch stamp in local settings for this. I want a test that starts a keyed talker four times, checks that none of its traffic repeats a pair, and checks that the epoch read from the first packet's MKI via `senderKeyEpoch` strictly rises with each start.

I would rather test this through the running program and the relay than in unit tests alone. Only this path shows that the relay, the transport and the receive logic together keep clear voice off the wire and away from keyless radios.